Only the user who ran the installer has a data folder. A second user of the machine, or someone whose data folder was removed, starts the program with no definitions and can never scan. On startup such a user should get a working data folder, filled from the starter definitions the installer leaves beside the program. An existing folder must never be altered.

Today Form_Load only expands the data folder path and assumes the installer made it. Nothing creates it for other users, so the definition files are missing and the status page probably reports missing files. I'll add a function next to the other definition-file helpers that Form_Load calls right after ExpandDataFolder, passing the program folder. It returns early when the path is empty or the folder already exists. That way an emptied folder is kept as the user left it rather than refilled.

When the folder is missing, I walk up the path by backslash to collect every missing ancestor, then create them from the top down. If the folder still doesn't exist after that, I stop. Otherwise I copy from the "Definitions" folder beside the program the five definition files, Safety.dat and the date file, each one only if it exists there. The test starts with no Application Data folder and a starter set that has no date.dat. It checks that the files are copied, that date.dat is not made up, and that the version label isn't the missing-files message. A second start after a file is deleted must leave it deleted.